The expression table reads its binary records by reopening the model file from disk, even though the profile index already holds that file's bytes. If the file is gone, moved or rewritten after indexing, the records can fail to load or disagree with the offsets the index found. Refusal messages also go straight to the console, so callers cannot collect them. There is no way to refuse an expression after it has loaded. The loader also cannot tell which model format it is reading. Records should come from the indexed bytes, problems should go to the caller, and later refusals should be counted.

Today `ExpressionTable::Load` opens `file.Path()` with `fopen` and seeks to each offset the index reported. If the open fails, it falls back to `CExpression::Load`, which opens the file again and, if that fails too, prints an encoded open-failure line to standard error. So the table depends on the file still being on disk and unchanged, though the offsets came from bytes already read. `LoadRecord` reports refusals through `ConsoleLine`. I want it to take a `MessageSink` and the model `format` instead, so that `Validate` can judge format-2 models.

I keep `LoadRecord` working on a `FILE*` and put a stream over `file.Bytes()` with `fmemopen`, so the record parser does not change. A stream opened "rb" never writes into its buffer, so the `const_cast` on the string data is harmless. Since there is no path left to fail, a null stream can only mean the stream could not be set up, so I throw `std::bad_alloc`. The old per-entry fallback through `CExpression::Load` goes away, and so does that function. `Load` still returns before this point when there are no records, so an empty buffer never reaches `fmemopen`.

I also need a table-level way to refuse an expression after loading, probably because later checks can find an expression unusable. It looks the id up in the dense vector first, then in the sparse map. It does nothing if the id is unknown or the entry is not loaded, so one expression is never counted twice. Otherwise it calls the entry's refuse, which unloads it and reports to the sink, and then bumps `refused_`. Callers of `Load` and of the old `Load(path, index)` still need a look. Tests should check that loading still works after the file on disk is deleted or changed. They should check that refusal text reaches the sink, and that refusing a loaded id raises the count by one while refusing an unknown, unloaded or already-refused id does not.